The index comparison chart has a fixed scale from -5 to 40, one stroke per column, so a league with a plus index below -5 or a high index above 40 gets its stars piled against the edge of the chart, and players who differ cannot be told apart. The heading also always writes plus indexes with a minus sign, whatever the league's rules say. The chart should widen its scale to hold every current index in the league, and its marks should write plus figures the way the league's rules do. The on-screen compare window and the printout should agree.

Today the compare chart draws a star for each player on a line whose column comes straight from the index: index 0 stands in column 29, each point moves one column right, and the column is held to the -6..41 range. The heading is a fixed string reading -5 through 40 in steps of five, and the compare window carries the same marks as two hard-coded labels. Whatever indexes the league holds, the scale never moves. The existing ordering test even has players at 64.2 and 64.3, whose stars all land on the clamped right edge.

The fix I want is a scale worked out from the league's own order. With no extreme indexes it stays -5 to 40 at one stroke a column, so the ordinary printout keeps its marks. Once the indexes no longer fit in the 45 columns at one stroke each, the scale takes two strokes a column and its ends move out to reach the lowest and highest index. The marks still fall every five columns, so they read -10, 0, 10, 20 and so on. I want the marks generated from the scale, not chosen from a table of fixed headings, because the window, the printout and the star placement all need to agree and deriving all three from one value is the only way to keep them from drifting apart.

The sign of the low marks should come from the league's rules. Classic rules write -5 and world rules write +5, and the handicap graph's axis labels are being moved to rules.handicapText for the same reason. So the marks take the rules along with the scale, and each compare line takes the rules and the scale too, so that its star goes in the column the scale gives.

Building the heading from the scale changes where the first mark falls. The printed heading's "-5" moves one column left of where the fixed string had it, and the expected heading in the paging test has to change to match. The rule I want to hold is that each mark's last character stands over the star of an index on that mark, and that is something a test can check directly, not just by comparing whole strings. In the compare window I take the same marks, drop the printout's six-column indent, and split them between the two labels at column 36 (or at the end, if the marks are shorter), so the existing layout and its one-column offset still work.

Edge cases: an empty league should give the default scale, not something degenerate. A single very low index, such as -7.3 with nothing above 12, already needs the wider scale because -10 to 40 spans more than 45 strokes. An index just past 45 needs the upper end moved to 50. A league with both a low plus index and an index in the fifties needs -10 to 60. The existing clamping test for the two-argument line should keep passing, since it describes the default scale.

Tests should pin the scale chosen for each of those sets of indexes, the marks' text under both classic and world rules, that every index's star lands between columns 24 and 69, and that the first mark's end sits five columns past the star of an index equal to the scale's low end. The ordering test's last three lines should now be built with the league's scale and classic rules.